When the sound server goes away under us (PulseAudio or PipeWire restarts, or a sink is removed), playback goes silent and never recovers. The output keeps rendering into nothing. The SDL output does not even notice, and neither the engine nor the video renderer tries to open the device again. Playback should come back by itself once the server returns, soon after a quick restart and without constant busy retries while it stays away. Callers should also be able to ask whether audio is currently lost.

Today the output interface has no idea of a device going away. Output has a default virtual destructor, suspend and resume, and nothing that says "the device vanished". The engine's wakeOutput resumes only a suspended output and returns false on failure. The video renderer opens its device once per format and then keeps queuing into it. When a server ends, the Pulse stream dies and SDL marks its device stopped but keeps calling back, so nobody learns that nothing is heard.

I want the loss to be a property of the base Output. It gets an atomic lost_ flag and a protected setLost that subclasses call from any thread without blocking. A virtual lost() lets SDL poll SDL_GetAudioDeviceStatus, since it never tells anyone. A lost notice callback, set before open, lets the Pulse side wake the engine's keeper from the server's thread. setLost also keeps a process-wide count behind anyOutputLost, which BASS_IsOutputLost exposes. Because the count is process-wide, the destructor must call setLost(false) so a destroyed lost output does not leave the count stuck. Copying is deleted so the flag and notice are never duplicated.

Recovery belongs to whoever owns the output. The engine's keeper thread and the renderer's streaming thread both retry with a wait that doubles from 100 ms up to 2000 ms. I put those two constants next to Output so both owners share them instead of each inventing a polling loop. Edge cases: resume after a failed reopen must set the output lost, a loss seen during a takeback must be handled again, and wakeOutput must leave a lost device to the keeper. Tests should check that the count rises and falls, including when a lost output is destroyed, that the backoff is capped, and that the notice fires each time the output becomes lost.